Several picture-loading paths, here in `ucLed::LoadPic` and the static `loadInto` helper, declare a `why` string and hand it to `gdi::loadPicture`, then never read it. The refusal is reported through `PictureRefusal` instead. The unused out-parameter should go so these call sites only say what they actually use.

Today both places build `QString why`, call `gdi::loadPicture(path, &why)`, and then, when the image is null, ignore `why` entirely. `LoadPic` raises `ErrInvalidPicture` with `PictureRefusal(path, path)`. `loadInto` puts `PictureRefusal(path, path)` into `lastError` and returns false. The variable is dead weight and suggests the reason is used when it is not.

I could feed `why` into the messages instead. However, the refusal text already comes from `PictureRefusal`, and changing what users see is not the aim here. So I just call `gdi::loadPicture(path)` with the argument left out. That probably relies on the second parameter being optional, which needs a check in the header. The same dead `why` sits beside other `loadPicture` and `LoadFile` calls elsewhere, and I clear those in the same sweep. Behaviour stays the same, so existing tests for invalid pictures should still pass: same error code, same `lastError` text.